The start-up benchmark times only the main window being built and painted inside an already-running benchmark process. It leaves out what a user actually waits for when launching the program: the process starting, the libraries loading, the application object being created and the program's own frames being installed. It also reports nothing about memory. I want a measure of the time from process start to the first painted main window, plus the resident memory at that point. It should be repeatable, robust against outliers, and able to run with the real window system under xvfb.

Today BM_StartToFirstPaint runs in-process. The QApplication already exists, the shared libraries are already mapped, and every iteration reuses the warm process. Each timed loop calls StartProgram and paints, and Reset runs with the timer paused. That is good for catching regressions in window construction. It cannot show dynamic loading, platform plugin setup, font and style initialisation, or the frame installation that happens once per process. Those costs are what a user feels on launch, so the existing benchmark underreports start-up. It also says nothing about how much memory the program holds once it is usable.

The honest way to capture a cold start is to actually start a process. I can relaunch this same benchmark binary with a special argument instead of adding a separate executable, so there is nothing extra to build or locate. QCoreApplication::applicationFilePath gives the path. In main, before RunBenchmarks, I check for argc == 2 and a "--start-once" argument, and if so I branch into a child routine. The check is deliberately strict, so an ordinary benchmark invocation with filters can never fall into it. The child does what a user start does: it builds its own QApplication, points the app folder at a fresh QTemporaryDir through OverrideAppFolder, fills it with PrepareFolder, calls InstallProgramFrames, runs StartProgram without a splash, then shows the window, activates it, repaints, and processes events. At that point it prints its VmRSS read from /proc/self/status, in kB, flushes, calls EndProgram and exits. If folder preparation fails, or StartProgram returns a non-empty error, it returns 1 without printing.

The parent times up to the first line of output, not up to exit, because shutdown is not part of what a user waits for. Waiting for the child to finish happens with the timer paused. If waitForReadyRead times out at 60000 ms, the benchmark reports an error instead of a garbage number. A child that fails early will probably exit without writing anything. I expect that to also fail waitForReadyRead, but I should confirm it errors out rather than blocking. Because a single start is noisy, each repetition is one iteration. I use nine repetitions with real time, and report only the aggregates so the median is what gets read. CPU time of the parent would be meaningless here, which is why real time matters. The resident memory goes into an rss_MB counter, converted from kB, and it holds the value from the last iteration.

Running under xvfb-run with QT_QPA_PLATFORM=xcb makes the measurement include the real window-system connection. The offscreen platform would hide that cost. I note this in the header comment.

Edge cases: ResidentKb returns -1 if /proc is missing, which shows up as a negative counter rather than a crash. The temporary folder is per child, so runs do not share state. The lookup benchmarks are unaffected.

Other parts of the project change alongside this. Command-line parsing now strips toolkit options before our own parser sees them, and the online frame creates its browser lazily through a wrapper. I should check that neither interferes with the child's start. A sanity run should confirm that the child prints exactly one parseable number, and that the median is clearly larger than the in-process figure.